The test sources are formatted inconsistently with the style we want the project to follow. Short helpers such as sign() sit on one line, lambdas are squeezed onto a single line, trailing comments use two spaces before the //, and several assertions run past the line width. The launcher tests and the other test files should be reformatted to that one style, with no change in behaviour. Until this is done, any later run of the formatter will fill unrelated changes with whitespace noise, and reviewers will have trouble seeing what actually changed.

Right now the launcher test file follows a looser layout. sign() is written as a one-line function. The box lambda in runIn sits on a single line. Every trailing comment in the case tables has at least two spaces before the slashes, and those comments are column-aligned by hand. A few expressions run longer than the width we want: the staged-version ternary in DecidesFromTheVersionTexts, and the two long EXPECT_EQ calls at the end of the "cannot start" test. The other test files have the same patterns. They contain a one-line Today(), long scalar() queries, a long std::find_if split across two lines, and case tables and string concatenations that overflow.

These are style problems, not logic problems. The style we want has three rules. Function bodies are never collapsed onto one line, and that includes lambdas assigned to a variable. There is exactly one space before a trailing comment. The column limit is tighter than what these files use now. When a call does not fit, its arguments wrap under the open parenthesis, or the whole call moves to the next line with a continuation indent. A long binary expression breaks after an operator.

I could fix the overlong lines by hand, but that would only drift again. I want the formatter to produce this layout, so I will run it over all the test sources rather than editing a handful of lines. That is why the other test files change as well: the archive, order, order-send and order-mail tests get the same treatment. The hand-aligned comments in the version-compare table lose their alignment. That is the price of a single space before trailing comments, and I accept it. The formatter's own packing of some initializer tables is also fine. Examples are the column-title array and the cleaned-part-name cases, which end up two or three entries per line.

Some edge cases need a look so that the reformat stays purely cosmetic. The version-compare cases include "\xE9" and std::string("a\0b", 3). Those literals must stay byte-for-byte the same, and a whitespace-only reformat leaves them alone. The long mailto URL in the order-mail test is built from adjacent string literals. The formatter may re-split them at a different point, which is harmless because adjacent literals concatenate to the same text. I should still confirm that no split lands inside an escape sequence or a percent-escape such as %0A. The SQL passed to scalar() is also split across adjacent literals. Each piece must keep its surrounding spaces, for example before "from zamowienie", so the query text does not change.

Nothing outside formatting should need to change. No test logic, expected value or case is touched. The comments keep their wording and only gain or lose whitespace. In the ComparesByteByByte cases, the comment "not numbers: '1' < '9'" still sits beside the "1.10"/"1.9" entry, with only its spacing changed. The settings that produce this layout belong in the shared formatter configuration. I should check that the configuration matches what the output shows, so that a later run is a no-op on these files.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that serves as the check that the reformat did not alter any literal or expression. The more useful guard is a formatting check over the test sources in the build or in review, so that a file that drifts from the style is flagged instead of being fixed up later in someone else's change.